compila_scenario refuses to write an output over one of its sources, and inspect mode refuses to write its CSV or drawing over a file it is inspecting. Today both checks only compare the two paths as written after tidying them up. So two names for one file, such as a hard link, slip through and the author's file gets overwritten. The checks also go straight to the disk rather than through the file-system layer the rest of the program uses, so in-memory runs and tests cannot exercise them. Both commands should recognise "the same file" however its path is spelled.

Right now uscita_su_sorgente in compile mode and uscita_su_ingresso in inspect mode each run both paths through their own copy of an `assoluto` helper. It calls std::filesystem::weakly_canonical and falls back to lexically_normal on error, then compares the resulting paths. That catches `./a.txt` versus `a.txt` and symlinked directories. It cannot catch two different names for one inode, like a hard link, and probably not a case difference on a case-insensitive volume either. It also reaches past the file_system abstraction, so against a memory_file_system the check asks the real disk about names that only exist in memory.

I want "are these one file" to be a question the file system answers, so I'm adding a pure virtual to file_system. disk_file_system answers with fs::equivalent and treats any error_code as false. That means a path that does not exist yet is never the same file as one that does. This is the behaviour I want: an output not yet written cannot be a source. memory_file_system has no inodes, so it compares lexically normalised names and requires the name to exist. Both callers then ask their own fs_ for the answer, and the duplicated `assoluto` helpers and the <filesystem> includes go away. uscita_su_sorgente gains a file_system& parameter, and scriverebbe_su_sorgente passes fs_.

Adding a pure virtual breaks every subclass. scritture_registrate here and letture_sorvegliate in the run code are both hand-written wrappers that forward each method to an inner file_system. Each would need yet another boilerplate forwarder, and the next method added would break them again. Rather than patch each one, I'm giving them a common forwarding base that passes everything on. Each wrapper then inherits its constructor and overrides only what it cares about. scritture_registrate keeps just sostituisci, which records the name after the inner write succeeds, and letture_sorvegliate keeps esiste and leggi. Any other file_system subclass in the project, such as a test double, still needs a look, because it will no longer compile until it answers the new call.

The disk test should create a file, hard-link it under another name, and check three things. The file matches itself spelled with `./`. It matches its hard link. A missing file does not match an existing one. That pins down both the improvement and the "not yet existing is not the same" rule the compile check relies on.